Changes made to the loaded definition on the main window's pages are easy to lose today. Exiting, loading another definition, importing, editing or starting a new one all throw those changes away without asking. Nothing on screen shows that the definition has unsaved changes either. The window's saved position also drifts, because the frame does not come back where it was left. What I want is a visible marker of unsaved changes and an offer to save before such actions, with a way to cancel. I also want the window to reopen at the frame position it had when it closed.

Right now the constructor moves the window to winposx/winposy and resizes it to winsizex/winsizey straight from settings. OnCloseRequested saves frameGeometry()'s x and y but width() and height() of the client area. That is a frame position restored with move() before the window has a frame. Once the window manager adds its decoration, the restored window can come out offset, and it probably drifts a little each session. I want to move restoring and remembering into RestorePlacement and RememberPlacement. I'll override showEvent and moveEvent so that once the frame really exists, CorrectFramePosition can nudge the window to the remembered frame target. A frame_pending_ flag lets it do this only once, so it doesn't fight the user's later moves. OnCloseRequested also writes app_.SettingsToSave() now instead of the raw settings. That name belongs to the other side of this work and still needs a look.

For unsaved changes, closeEvent currently goes straight to KeepRecordingAtExit. I'll add a SaveChangesFirst gate before it. It returns false on cancel or on a failed save, so the close is ignored and shutting_down_ stays false. The same gate goes at the top of load, import, edit and new. For that to work, SaveDefinition and SaveDefinitionAs must report success as a bool. A cancelled file chooser or a failed Save has to count as failure, so a declined save doesn't silently discard the changes. WatchDefinitionChanges hooks the pages so edits set the flag. RefreshTitle prefixes "*" while definition_modified_ is set. Loading clears the flag. An import has no path yet, so it counts as modified.

Tests should pin several things. Editing a page sets definitionModified() and the "*" in the title. A successful save clears both. Cancelling the prompt keeps the window open and the definition unchanged. A failed save also blocks the close. The placement round trip should restore the same frame position.